The directory/ folder holds every module at one flat level, so commands, editing, state, storage and startup code are all mixed together. We want them grouped into subfolders by concern, so the layout shows what belongs with what. Every include in this window test has to follow the move.

This window test includes opening.h, commands.h, event_loop.h, program_flow.h, program_state.h and window_ops.h directly from directory/. Once those headers move into subfolders, the old paths stop resolving. The mapping is opening.h to storage, commands.h and event_loop.h to commands, program_flow.h to startup, and program_state.h and window_ops.h to state. I just need to rewrite each path. The test's behaviour stays as it is: a full file of kFileSlotCount rows, typing reaching the file, and Ctrl+Z undo.

I could add forwarding headers at the old paths instead, but that keeps the flat layout alive and hides it. So I fix every includer directly: the program's own sources, the other window tests, the core tests and the fakes. Some of those also pick up closing.h or field_typing.h because declarations they use are probably now split out. This file seems to need neither, but I should check that it still compiles. The existing tests building and passing unchanged is the real check. The build files probably also need the new source paths, and that still needs a look.